The knowledge of where the reference database lives is split across two places. The file name, AA1.mdb in its two letter cases, sits in the table catalogue of the data layer. The rules for finding the database and the program's private libraries sit in a separate location module that still pulls in the catalogue and the database code. Because of this, anything that only needs to know where AA1.mdb is has to depend on the whole data layer. I want one self-contained place that answers "which file is the database", so that callers and cfcalc agree on it without that coupling, and existing behaviour stays exactly as it is.

Today `refdata::catalogue` declares `kDatabaseFile` ("AA1.mdb") and `kDatabaseFileUpper` ("AA1.MDB") next to the table definitions. The datalocation code lives in namespace `refdata` and includes data/catalogue.h and data/database.h. Helpers such as `exactly` are reached as `refdata::exactly`, and the tests call them that way. So the file's name belongs to the catalogue, but the logic that resolves it belongs to the location code. That location code in turn leans back on the data layer. I want the name and the resolution rules in one module with no dependency on the data layer, under its own `location` namespace and folder.

I could keep aliases in the catalogue that forward to the new place. That would leave two spellings of the same fact and keep the reverse include alive, so I am moving the constants outright. The header then declares `kDatabaseFile`, `kDatabaseFileUpper`, `defaultDatabasesIn`, `filesNamedBy` and `exactly` itself, with comments that spell out the case rules. The implementation stops including catalogue.h and database.h. It takes what it needs from text/files.h and text/textfold.h, and uses a small `sameNameIgnoringCase` that compares upper-cased characters one at a time. The matching therefore no longer depends on the data layer.

Every user of the constants has to switch to `location::kDatabaseFile` / `location::kDatabaseFileUpper` and include location/datalocation.h. That covers RicercaCAP's localities source and its fallback search, TableEditor's three data sources, TaSettori's register update, and CodiceFiscale's birthplace reads. In the test file, `refdata::exactly` becomes `location::exactly`, and the shipped-database `DataSource` instances take the new constant. Other callers of the old `refdata` location functions probably exist too and still need a look. The build will show them.

The tests should show that nothing changed in behaviour. `FileNameAndTableNamesIgnoreCase` still has to get "./" plus the name back from `exactly` for "AA1.MDB", "aa1.Mdb" and "AA1.mdb". A missing file must still report "il file non esiste". `EveryStatementOfTheProgramRuns` must still count the same rows for "lombardia" and "Lombardia", find "Milano" by prefix, and resolve CAP 00186 to "Roma".